The test helpers keep their own copy of a pattern (16 levels, 16 switches, bar width, interpol) and write it to the gate value by value. This duplicates the gate's pattern type and can drift from it. Tests should describe patterns with the project's own pattern type, so that test patterns and real ones cannot diverge.

Today this test helper header declares its own PatternValues struct with levels[16], switches[16], barWidth and interpol. flatPattern returns one, and applyPattern writes it through writeParameter one field at a time, using FirstStepLevel, FirstStepSwitch, InterpolParameter and BarWidthParameter. Now that Pattern in gate/pattern.h is a struct with named fields plus an operator[] by parameter number, the local struct duplicates it. So I drop PatternValues, include gate/pattern.h, and have flatPattern and applyPattern take Pattern. applyPattern can then loop over 0 to GateParameterCount and write pattern[index], which keeps the parameter mapping in one place.

The callers mostly keep compiling because the field names match. Range-for over pattern.levels still works, since it is now a std::array. I have to rename PatternValues at each use: loadPrograms, the hostile-values test, staircase and randomPattern. The benchmark's StepPattern goes the same way. Writing every index 0 to 33 should cover all 34 values, as before. A test should check that a flat pattern still yields a table of ones.